With wire timing on, a delayed answer from a simulated device takes its slot on the PC-bound line as soon as the device decides to answer, not when the delay is over and it actually goes out. So a later answer with a shorter delay waits behind an earlier, slower one, and the line looks busy during time when nothing is on it. Answers should take the line only from when they are sent, in send order, so that the in-process port and the pseudo-terminal device server both behave like a real cable.

Today `DeviceSends` reads `Settings()` once and, with wire timing on, calls `toPc_.Carry(start, settings)` for every byte right away, where `start` is now plus the delay. `Carry` books the byte onto the line immediately, so the line's notion of when it is next free moves forward at decision time. A second answer decided a moment later with zero or a short delay gets booked after the first one's bytes, even though it would really go out first. The same pattern sits in `ServeDevice`'s `AttachToLine` callback for the pty case. The settings are also fixed at decision time, although the comment says the device answers at the settings the port has "at that moment".

I want to defer the booking, not reorder afterwards. The event type already carries a bool for direction. I'll turn it into a three-way `Kind`: ToDevice, ToPc, and Sent. Sent means the device releases this byte now, and the line still has to carry it. A delayed answer is scheduled as Sent at `start`. When it falls due, `Deliver` hands it to a new `CarryToPc`, which reads the current settings and calls `toPc_.Carry` from the due time. Then the line is booked in send order. For that, `Deliver` needs the due time, so `DeliverDue` passes the map key through. I use the due time rather than `Clock::now()`, because `DeliverDue` runs events up to 500 microseconds ahead. With zero delay the byte is carried at once, so nothing changes for immediate answers. Without wire timing, bytes still go straight to `received_` or are scheduled as ToPc at `start`. `Output` keeps delivering directly, now passing `Clock::now()`.

Edge cases. Bytes with the same due time must keep their order. That relies on the pending map keeping insertion order for equal keys, which the pty side's comment claims; the port's `pending_` probably works the same way and is worth a glance. When a Sent event fires, `CarryToPc` schedules a ToPc event that may already be inside the horizon. The loop in `DeliverDue` re-reads `pending_.begin()`, so it should pick that event up in the same pass. If the port closes, `open_` stops the loop. The header needs the enum, the new method and the new `Deliver` signature. The pty server needs the same split, and its doc comment should say that a late answer goes from when it is sent.

A test should pin down overtaking. With wire timing, send answer A with a long delay, then answer B with a short delay whose bytes would finish before A is sent. B's bytes must reach the PC before A's, and A must arrive about one character time per byte after its delay, not after B. A second check: change the port's settings during A's delay, and A must be carried at the new settings.